ISAM tables written by the library print wrong. A date field (type 75) comes out as a time, and a time field (type 83) comes out as a date. Reports must show dates and times as the library stores them, under either day-count base, and an empty time should print blank.

Right now `IsamSource` decodes type 75 as `Value::Time` and type 83 as a day number: 0 gives an empty value, and with `base_ == 1` it adds 2342031. The header comment describes the same mapping. The library's own writer stores dates as 75 and times as 83, so the codes are swapped. Our fixtures hid this because they declared `cli_dal` as 83 to suit the reader. I'll swap the two cases and keep the 0-is-empty and base handling on the date side. On the time side I'll also treat 0 as empty, since that is how an empty time is stored. Then I'll set the customer fixtures and their field comments to 75 and correct the header comment.

The report test's expected rows should still hold: `cli_dal` stays a date, only under its proper code. While I'm in this file, its initializer lists "C001" for Colombo Stefania and then overwrites that entry with "C005" afterwards. I'll put the correct row straight into the list and drop the patch line. The new proof should be a Crystal test that fills a table through `DBReadSql` from SQLite rows, for both bases. It should include a NULL row that must print blank date and time.